Drive database files saved by other editors do not load correctly. A file that starts with a UTF-8 byte-order mark, or that ends its lines with a bare carriage return, is misread, because only LF counts as a line end. A file saved as UTF-16, or one far larger than any real database, is read as if it were ordinary text. Such files should load when they are UTF-8 with a mark or use CR line ends. UTF-16 or oversized files should be refused with a single warning and no drives added.

Today the shared text reader ends a line only at LF, or at Ctrl-Z when that mark is enabled. A lone CR stays inside the line, so a CR-only file reads as one long line. The UTF-8 mark is kept as the first characters of the first keyword. `open` also takes any file of any size. I am changing the reader so that CR, LF and CRLF all end a line, and a mark at the very start of the file is skipped and the content decoded as UTF-8. `open` gets a size limit, and it checks with `fstat` that the file is a plain file. Text that looks like UTF-16 is refused with its own error. The drive database loader needs its own limit, `DriveDatabaseFileSizeLimit`, passed to the reader. It should keep reporting each refusal as one warning.

The folder-named-like-a-database test currently expects the exact text "Is a directory". With the plain-file check in `open`, the reason becomes the reader's own error, so that wording probably changes. I will relax the test to exactly one message of type Warning, which is what the user-facing behaviour actually promises.

Two new tests pin down the behaviour. The first writes one file with a mark and CR-only lines, and a second with a comment, CRLF lines and a trailing lone CR. Both drives must load in order, A then B, with no messages. The second tries a UTF-16 file with an FF FE mark, then a file one byte over the limit. For each, messages are cleared first, then the test expects a failed load, exactly one warning and a drive count of zero. The reader's own tests cover the finer cases: CRLF split across reads, CR CR LF as an empty line, and a mark only at the start.